Data files and recordings are written in the system's local 8-bit code page. Chinese mode texts like "放电" become GBK bytes on one machine and unreadable text on another. New files should be written in one fixed encoding, UTF-8, and files written the old way in GBK must still read correctly. The data-file content should hold the channel's plain result-grid values, or the step result table's rows for step programs, and not pre-built lines. The save commands also need one shared rule for adding a file extension and a plain date-time name stem.

Right now `dataFileLines` copies a `resultBlock` that the caller has already formatted. `DeviceSlot::WriteDataFile` keeps its own static array of the seven headings and glues "Heading:" onto each grid text. That same field is also meant to carry "*" step lines, so the file layout is partly owned by the UI code. `writeDataFile` turns each line into bytes with `toLocal8Bit`, adds CR LF, and commits through `QSaveFile`. The recording code repeats that encoding loop and its own `QSaveFile` block. The real problem is `toLocal8Bit`: the bytes depend on the machine's locale, so a Chinese mode text is not portable.

I don't want to patch the encoding call in each writer. I'll move the bytes-and-write step into a shared text-file module with `writeTextFile`, `textFileBytes`, `writeFileAtomically` and `decodeTextLine`, so writers and readers agree on UTF-8 out and a fallback for older GBK input. That lets `writeDataFile` and its `QSaveFile` and `Failure` includes go from here. The caller then switches to `writeTextFile`, and the recording writer and parser switch to the shared helpers.

For the content I'll split `resultBlock` into `resultValues` (the grid texts of columns 0 to 6) and `stepRows`. The headings move to a shared `kResultHeadings` constant. When there are step rows, each is written as "*" plus its cells joined with the file's separator, a comma for CSV and a tab otherwise. If not, each heading gets ":" and `resultValues.value(col)`. A short list then gives empty values rather than failing.

I'll also split out `dateTimeStem` so the Y-M-D-h-m-s part can be reused. `dataFileStem` then joins it with the safe device name and the 1-based slot and channel in one join, so a "%1" in a device name stays literal. `withExtension` follows the save commands' rule: keep the name if its last three characters equal the extension, comparing case-sensitively, and otherwise append "." plus the extension. It compares only three characters, and a name like "datatxt" with no dot also counts as already having it.

Tests should pin down:
- both result layouts, with the CSV separator inside step lines;
- numbers without leading zeros in `dateTimeStem`;
- both branches of `withExtension`, including case;
- reading a UTF-8 mode line and a GBK one back to the same Chinese text.